A file that begins with the IFEG signature but is too short to hold any header is reported as damaged IFEG data, not as "not an IFEG file." Every reader should refuse such a file the same way, as having no IFEG signature: decoding, info, convert and resource import. The user then gets one consistent message, and the picture stays untouched.

Right now `DecodeIFG` seems to accept a buffer as IFEG once the four signature bytes match. It then reports a truncated header at the end of the data: eight bytes give "заголовок обрывается (смещение 8)". So a stub like 'I','F','E','G',1 counts as a damaged IFEG file. The CLI and the resource import want to say "нет подписи IFEG" for it, the same as for a wrong signature. I could have each caller translate the damage error instead, but then the callers would drift apart. Deciding in the decoder gives one answer everywhere. So `DecodeIFG` returns 0 and leaves the picture alone when the data is shorter than ten bytes. That covers the 9-byte buffer 'I','F','E','G',1,0,1,0,2.

Damage reporting still has to work once the data reaches that length. In the tests, the "header cut" case becomes ten bytes, 'I','F','E','G',1,0,1,0,2,0, and expects "заголовок обрывается (смещение 10)". The mode 1 cut stays at offset 14, and the mode 0 and mode 4 cases stay at offset 8. In the not-IFEG test, I add the 9-byte buffer with a note that it is too short for any header, and check that `pic` still equals `before`. The lowercase signature must still give 0. The CLI and resource package tests for short files probably depend on this and need a look.